A file-local helper that writes a whole buffer to a descriptor has a name that collides with, or is easily confused with, a similarly named function elsewhere in the project. It needs a distinct name so that builds and readers both resolve the right helper.

Right now `WriteAll(fd, bytes)` loops over a `std::string`'s data and remaining size to push every byte to the descriptor, and returns an error code. `ReplaceFileContents` calls it after restoring the old mode bits with `fchmod`, then follows up with `fdatasync`. The generic name is probably the trouble. Another translation unit or header may declare a `WriteAll` with a different signature, or the name may simply invite confusion. Either way, a more specific name fixes it without changing what the helper does. I prefer that over wrapping it in a namespace or making it static, because a rename is the smallest change and keeps the call site obvious.

The behaviour stays exactly the same: same loop, same return convention, same handling of `fdatasync` afterward. The only caller in this file is `ReplaceFileContents`, and it has to move to the new name. I still need to search the project for any other users of the old name. I also need to find out what conflict, if any, prompted the rename. No new test is needed beyond confirming that it builds and that the existing replace-file tests still pass.